The command-line tool reports preset problems in Chinese, for example when a preset name is too long or when the preset list is full. Its other error messages are moving to English. These two messages should read in English as well, say what the limit actually is, and the tests should check for the new wording.

Today PresetSave builds its usage error from presets::kNameRuleText, which is a Chinese message-box string. That string says the name must be more than 0 characters and fewer than 10, but the real rule is 1 to 10 GBK bytes. The full-table failure prints kTableFullText verbatim. Those constants are becoming translatable ShownText values for the GUI, so the CLI should no longer splice them in as raw text. I'll write English messages directly in PresetSave. The name error will say a name has 1 to 10 GBK bytes, that a Chinese character takes two, and how many bytes the given name has. The full-list message will build its count from presets::kMaxUserPresets, so the number cannot drift from the constant.

In the preset test I check that every rejected name, including the empty one, still exits with status 2 and that stderr contains the new English phrase. The full-table case should keep exit status 1 and should look for the opening English phrase with 127 in it. It also confirms that the table size does not grow.